The test where a player is cut off for falling behind and told why no longer reliably exercises falling behind. The slow router mapping it simulates has to be slow enough that the player truly lags the chat traffic, so the test checks the disconnect-and-explain path rather than passing or failing by timing luck.

APlayerCutOffForFallingBehindIsToldWhy puts a LinkRelay in front of the host's listen port and paces it with set_pace(16 * 1024, 4s), meaning 16 KiB per 4 s. The player ぶんた then reaches the host through that relay. The test only means something if the relay is narrower than the traffic it carries. Judging by the test's name and the comment I am adding, that traffic is probably a chat line every 50 ms. Once coded, those lines plausibly fit inside 16 KiB per 4 s. The slow player then keeps up, the cutoff may never happen, and the test stops exercising "falling behind".

I will tighten the pace to 4 KiB every 4 s. I am reducing the byte budget and keeping the 4 s window. I considered sending more chat, but that would mean changing the sender's timing. The relay setting is the single knob that defines "slow", so I change that. I will also extend the comment to state the inequality outright, so it stays clear that the budget must stay below the coded chat rate. The test should still show the player being cut off and receiving the reason.